Headers for forms, import code, setup, shell and business logic all sit in one flat source directory, so the layout says nothing about which area owns what. The files should be grouped into subfolders by area, and every file that uses them should still compile.

This file includes TBaseDatosLocalFrm.h, TImportarXMLFrm.h, TImportadorXML.h, TSplashFrm.h, TWizardFrm.h, Utils.h and Ventanas.h by bare name, which only works while they sit next to it or on a flat include path. The headers are moving into area folders: business logic (TBaseDatosLocalFrm, Utils) into negocio/, XML import into import/, startup windows (TSplashFrm, Ventanas) into app/, the wizard into setup/. I'll write each include relative to the source root, like negocio/Utils.h, rather than adding every new folder to the include path. That keeps the folder visible at the point of use and avoids clashes between same-named headers.

Headers that aren't moving yet, such as Entidades.h, Prompter.h and Sistema.h, keep their bare names. Every other file that includes a moved header has to change the same way. Some newer files still include TImportadorXML.h and TLoteImportacion.h bare, and those need a check. The build setup probably needs the source root on its include path. The real test is a clean build of all targets with no stale copies of the headers left in the flat directory.